The header exposes a raw CRC-5 helper that takes a pointer and a length. That forces every caller to skip the 55 AA preamble and leave out the CRC byte itself, and both are easy to get wrong. The aim is to keep the checksum an internal detail of frame checking and building. Callers should only be able to ask whether a frame's CRC is right.

Right now `chip_crc5(const uint8_t *, size_t)` is public. It runs over whatever span it is given, so `with_crc` and `frame_crc_ok` each work out their own `skip` for the preamble and do their own pointer arithmetic. The preamble and last-byte rules live in two places. I move the CRC into the implementation file as a helper that takes the frame vector and a length. The helper skips the preamble itself through `has_preamble`. `with_crc` then passes the full body size, and `frame_crc_ok` passes size minus one. I keep it as a file-local helper and do not expose a vector overload, because callers only ever need to check a frame or build one. The header comment moves onto `frame_crc_ok` and describes the frame layout. I still need to check that nothing else calls `chip_crc5`.

Edge cases: `frame_crc_ok` must still reject a frame shorter than skip + 2. That guard has to come first so `frame.size() - 1` never applies to an empty frame. Tests should cover two things. First, `with_crc` output passes `frame_crc_ok` both with and without the preamble. Second, a one-byte-after-preamble frame and a frame with a flipped CRC byte fail.